When the whole connection drops, the consumer assumes nothing sent before it learns of the loss will ever be answered. But the loss can be read late, after a reconnect and after a request or cancel has already gone out on the new session. That new session will answer it, and the consumer is not expecting the answer. A request on the new session can lose its chance to be answered, and a late close or image is treated as unknown. Requests and cancels sent on a session after the loss should still be expected to be answered.

Today each request or cancel carries one `EventPos` place. It is used both to ask whether the request came after the library read the service's return and to ask whether it went out before the loss. In `handle_server_disconnect`, a pending request on a full loss (`all`) gets `answer_due = !all`, which is false. In `settle_closing_streams`, on a full loss every settled tag placed before the loss is dropped, and a closing stream only moves to `m_settled` when `!all`. None of this allows for a request that went out on a session opened after the loss position. To fix that, the place needs two facts: `returned`, which keeps the existing "requested after the return" early-outs, and `session`, which tells whether the message went out on a later session.

So `s.place.returned > position` and `place.returned > position` keep their role. `answer_due` becomes `!all || s.place.session > position`. A full loss drops settled tags only when `place(tag).session < position`. Closing streams whose session is later go into `m_settled` too. On a full loss the `service` argument is empty, so I must read the stream's own service from `m_closing` before removing it, rather than reuse that argument. Unknown tags now yield a default `Place`, all zeros, so they still count as older. The callers in other files have to carry `Place`. `cancel_stale_tag` and `absorb_closing_msg` need the read position so they skip a cancel when a loss read since has already ended the stream. Tests should pin the following: a full loss read after a resend on a new session keeps the request answer-due; a cancel sent on the new session lands in `m_settled` under its real service, and its close is absorbed silently; settled tags from older sessions are still dropped.